Device::deleteObjects repeats the same null-check, delete and reset sequence for each of the five objects the device owns. Because each block is copied by hand, a new owned object could easily be added without the guard or without the reset. Tidy this so each object is torn down the same way, in the same order, with the same behaviour as now.

Right now deleteObjects first stops _p_data_transfer if it exists. It then runs five copies of the same block, in this order: _p_ir_control, _p_rlc_parse, _p_protocol, _p_data_transfer, _p_usb. Each block checks the pointer for null, deletes it, and sets it back to nullptr. The null check matters, because the pool's delete reports a null pointer, so a plain delete on an object that was never created would trigger that report. Resetting to nullptr keeps a second call to deleteObjects harmless.

I'll put one small template helper in an anonymous namespace at the top of the file. It takes the pointer by reference so it can clear the owner's member. I'll add a comment explaining why the check exists, since it is not the usual "delete null is fine" case. I'm not moving to smart pointers: the members are raw and are probably used elsewhere, and the pool delete behaviour needs a look first. The stop() call and the teardown order stay exactly as they are. A test should check that deleteObjects works on a partly constructed device, that calling it twice causes no pool report or double free, and that stop() still runs before anything is freed.